When building a ROM image, the assembler reads the N64 boot header file, but that file isn't recorded as a prerequisite of the output. Incbin files and included sources aren't recorded either. A build that relies on the recorded dependencies therefore misses edits to any of them. All three should be tracked, using the path that actually opened each one.

Right now `openBootHeader` tries `BOOT_HEADER_NAME` in the current directory first and then `programDirectory + BOOT_HEADER_NAME`. It skips anything that isn't a readable regular file and returns only the `FILE*`. The path that succeeded is dropped there, so `copyBootHeader` and its caller in the pass loop can't tell which file became the header. I could have the caller rebuild the path with the same two-candidate search, but that copies the lookup order and could record a different file than the one opened. So `openBootHeader` and `copyBootHeader` each gain an optional out-parameter that is written only when `fopen` succeeds. The header declaration defaults it to `nullptr`, which leaves existing callers unchanged.

On failure the out-string stays untouched and the error message stays "Error opening N64 header.\n". The pass loop already returns failure before it records anything. The same idea applies to the incbin directive and to opening included sources: each records the path that succeeded. A test should check that a header found only beside the program is recorded under that program-directory path. It should also check that nothing is recorded when neither candidate opens.